When the program's folder for temporary files has disappeared (for instance, a cleaner deleted it), asking the frame for a new window fails badly. This happens with File New, with jumping to a file, or with dropping files. Creating the window throws on the temporary file, and nothing at the frame level catches it. The error escapes instead of being reported. Wanted: no half-made window, one clear message per attempt in the same form an editor window uses for its own failures, and new windows working again once the folder is back.

Today openInWindow and createUntitled each call addView inside a try that catches only std::bad_alloc and shows "Unable to open window." Any other exception from building the view escapes. That includes the failure to make its temporary file. The exception goes up through MainFrame::command, jumpTo or the drop handling, and nothing at frame level catches it. Work done inside a window is already wrapped in guarded(*view, ...), but when the window itself cannot be made there is no view to act as the Prompt.

I will fold the two duplicate try blocks into a single newView helper. It keeps the bad_alloc message and adds a catch-all that passes the exception to reportFailure, so the user sees it the same way a window reports what it cannot do. For that I need a small Prompt owned by the frame that forwards message to shell_.message and beep to QApplication::beep. I prefer this to adding another hand-written message, because it keeps one wording for failures. I will also wrap command, jumpTo and the drop event in a guardedWork helper that uses the same frame prompt. The bodies move into runCommand and jumpToNow. That way anything else that escapes frame-level work is reported instead of thrown on, and the header needs <functional>.

The test renames the temporary folder away and restores it in a destructor. With the folder gone, it runs cmdNew, jumpTo and openDroppedFiles with two files, and checks that none of them throws. It then checks that the view count stays at one and that exactly three identical messages appear. Those messages are probably the caption "TEMP Full" joined with kFailureMessage, so dropping two files gives only one report. Finally, with the folder restored, the test checks that cmdNew opens a second view again.